Opening a large bank is slow because every sample it writes out first has to have its on-disk name checked case-insensitively against the target folder. That folder fills up with sample files as the open goes on, so each lookup takes longer than the last. The lookup should stay cheap as the folder grows, and it should keep picking the same entry it picks today.

Today CPathCase::ResolveExisting asks QDir::entryList for every file, folder, hidden and system entry of the parent folder, sorted by QDir::Name. It then returns the first entry that matches the wanted name case-insensitively. It only ever compares names, yet entryList probably stats each entry to apply its filters, and it sorts the whole list. That work is paid again for every sample written into the same growing folder, so the cost adds up roughly quadratically. I will read the folder directly with opendir/readdir, turning the folder's path into bytes with QFile::encodeName and each entry's name into a QString with decodeName. I compare each name and keep a match only if it is the smallest one so far, and this keeps the choice stable when several entries differ only in case.

That smallest match is meant to stand in for "first after a name sort". Whether it matches QDir::Name's ordering exactly (plain QString less-than against Qt's own name sort) still needs a check. A folder that cannot be opened still returns an empty string. readdir also returns "." and "..", but they only match a name that is itself "." or "..", which the earlier checks probably rule out; that needs a look too. closedir has to run on every path, and the code has no early return between opendir and closedir. A test should pin down that a folder holding two entries differing only in case always resolves to the same one.